The runtime always reports the same fixed list of display modes and a 1024x768 desktop, whatever the real adapter can do. A real device backend needs a way to report the adapter's actual modes and desktop mode. Backends that report nothing must keep the current fixed list.

Right now the runtime's mode answers are hardcoded. GetAdapterModeCount returns the size of kModes for adapter 0 with X8R8G8B8. EnumAdapterModes indexes into kModes. GetAdapterDisplayMode always returns 1024x768 at 60 Hz. That is fine for the null backend. A rendering backend such as the GL device probably knows the real display and should be able to report it. The header already lets each backend register a DeviceFactory, so I'll add a per-backend mode source beside it. It will be a plain function pointer that fills a vector of modes plus the desktop mode and returns false to decline. I'm choosing per-backend registration over a global override so that each backend answers only for itself.

On the runtime side, one helper reads the source for ChosenBackend under gSettingsMutex. It calls the source outside the lock. If the source is missing, returns false, or returns no modes, the helper falls back to kModes and the old desktop mode. All three adapter queries will go through this helper. Tests should cover three cases: the fallback, a registered source's list and desktop mode, and an out-of-range index returning D3DERR_INVALIDCALL.